Page bodies are normalized so that every line end becomes "\n", but today this walks the whole page four times and always makes a copy, even when the page has no line end to change. Large pages are loaded often, so the work should take a single pass. A page that is already plain "\n" should come back shared rather than copied. The output must stay exactly as it is now.

Right now normalizeBody copies the body and then runs four replace calls over it. The first turns "\r\n" into "\n". The second turns any remaining lone '\r' into '\n'. The last two map U+2029 and U+2028 to '\n'. That is four scans, and the copy may detach even when nothing matches. The order matters: "\r\n" is handled before lone '\r', so it counts as one break and never two. My plan is to find the first '\r', U+2029 or U+2028 first. If there is none, I return the input as it is, so its data stays shared. Otherwise I allocate an uninitialized string of the same length, copy the prefix, and then walk the rest once. A '\r' that is followed by '\n' consumes that '\n' too. At the end I truncate to the length I actually wrote. The output can only shrink, so the buffer sized to the input is enough.

The test should pin down several cases: the empty string, text with no breaks, "\r\n", a trailing lone '\r', mixed runs like "\r\r\n\n\r", both Unicode separators, and surrogate pairs next to '\r', which have to pass through untouched. It should also check that a page with no breaks returns the same constData pointer. I need to add the algorithm include for std::find_if and std::copy.